Once a race is left, the menus should be lit the way they were at start-up, by the garage's lamps. Today, loading a race swaps the shared light table over to the race's street lights. Leaving the race does not give the garage lights back, so the menus lose their lighting. Leaving a race should restore the garage lamps exactly as they were, with the same number, positions and colours, and it should still free the race world.

The lights live in one shared table, streetLights with streetLightCount. buildLightTable fills it from a model; at start-up that model is the garage's light.ms3d. Loading a race world rebuilds the table from the race's street lights, which number more than 50 on map 2. unloadRace then frees the world, the collision model and the car bodies. Nothing refills the table afterwards, so the menus are left with the race's lights, or with whatever unloading leaves behind, instead of the garage's. I want unloadRace to rebuild the table from the garage model when it finishes. A global pointer, garageLightModel, lets unloadRace find that model without taking a new parameter. It stays null when no garage is loaded, so unloadRace must skip the rebuild in that case. The headless test path must not crash there. The alternative is to snapshot the table before a race and copy it back afterwards. I prefer rebuilding from the model, because it goes through the same buildLightTable path as start-up and cannot drift from it. Where garageLightModel is set at start-up still needs checking.

The test loads the garage lights, builds the table and records the count and the first light. It points garageLightModel at the loaded model, then loads race 2 and checks that the table really changed to more than 50 lights. After unloadRace it expects the same count, the same first position and colour, and a null world.